When two readings of a page disagree on a number, the surer one should win even if the digits differ. Today "F252i" read at confidence 0 is kept over "£331ii" read at 39, because that swap is only allowed for blur-type differences. Near-blind guesses should yield to far surer whole numbers, so the output stops carrying wrong numbers.

Right now withSurerWords takes the other reading only when it is at least `margin` surer and isBlurredReading says the two readings differ the way blur makes them differ, through a numeral's i's and similar. "F252i" at 0 against "£331ii" at 39 has different digits, so it is left as read, even though confidence 0 means the engine was all but guessing. I am adding a second path, "guessed". It applies when this word's confidence is under a low threshold, the other is far surer by a fixed gap, both read as whole numbers, and the digits differ. In that case the other's number is taken. The path stays narrow and does not loosen margin or isBlurredReading in general. That way, differences only in the numeral's i's still need the existing rule.

The tests should pin down the positive case (0 against 39). They should also cover both boundaries that keep the reading. One is a word that was not guessed: 12 against 60, where the gap is wide but 12 is not low. The other is a gap that is too small: 0 against 25. I'll add these next to the existing left-as-read cases and extend that comment.